The statistics window reads all stored results as soon as it is loaded, even when it is only loaded to stay hidden. Finishing a first exercise then waits on that read for nothing. The totals should be read only when the window is actually shown.

Right now Form_Load does all the work at once. It moves Frame3, shows the frmWait window with "Die Ergebnisse werden geladen..." and calls aktualisieren(). The recording loads this form only to keep it hidden, so with many results, up to 100 000, the end of the first exercise stalls on a query nobody sees. My plan is to have Form_Load only move Frame3 and set a pending flag in the header. I move the wait window and the query into a new private ersteAbfragen(), and anzeigen() calls it when the flag is set. I hook it into anzeigen() rather than only oeffnen(), because anything that shows the window goes through anzeigen(), so no path can skip the first read.

There is one catch. oeffnen() calls anzeigen() and then aktualisieren(). On the first opening that would read the results twice. So oeffnen() checks the flag before calling anzeigen(), and only refreshes when the first read had already happened. A test should check three things: loading the form runs no query and shows no wait window; the first oeffnen() reads exactly once; and every later oeffnen() refreshes again.